Crash reports can only be sent over plain HTTP to a bare "host:port" taken from the CrashReportServer setting. An https address or a full URL with a path is rejected as a bad address, and the system's proxy settings are ignored. A report that was delivered is never cleared either, so it is probably offered again at the next start, and the user is never told whether sending worked. The setting should accept http and https URLs while still taking the old host:port form. A delivered report should be cleared, a failed one kept, and the user told the outcome.

At present `Upload::Start` takes a host and a port, and the worker thread calls `Platform::HttpPost(host, port, kUploadPath, ...)`. The app splits the CrashReportServer string at the last colon and reads the port with `atoi`. For "https://example" the split falls after the scheme, and `atoi` of "//example" is 0, so a URL without a port is refused. Something like "host:80x" is accepted as port 80. After the post finishes, the thread only stores the result. Nothing clears the pending report, so a report that arrived stays pending.

I want `Start` to take a finished URL, with HTTP itself handled by a libcurl-based `HttpPost(url, contentType, body, timeoutMs)` that honours the proxy variables. The setting is turned into that URL by one pure function, `UploadUrl`, in this file. That keeps the parsing out of the app and makes it easy to test directly. A string without "://" stays the old bare form and becomes "http://" plus the address plus `kUploadPath`. I validate it strictly: it must be non-empty, contain no slash or whitespace, and not have its last colon as its first character. A port, if present, must be 1 to 5 digits within 1..65535, and I check that before calling `stol`. With a scheme, the scheme is lowercased and must be http or https. The rest must be non-empty, must not start with '/', and must contain no whitespace. If the rest has no path I append `kUploadPath`; otherwise I use the URL as given. An empty result means the address is bad.

I clear the report inside the worker thread, and only when `r.mOk`, so any failure or timeout leaves it for the next start. For that the thread captures `folder` by value. I could have done this where the app learns the outcome, but that relies on the main loop still running. Tying the clearing to the HTTP result is more direct. On the app side, `OfferCrashReport` calls `UploadUrl`, stops if `Start` fails, and later reports success or failure in a message box polled from `LoopStep`.

Tests should pin down `UploadUrl`. Bare forms cover an empty string, ":80", "host:", "host:0", "host:65536", a six-digit port, and embedded slashes or spaces. URL forms cover scheme case, an unknown scheme, "http:///x", and a path kept or appended. The test server needs to answer with a chosen status. A 200 reply should leave nothing pending, while a 500 reply or a silent server should leave the report in place.